The MCP tools for task notes and for the Obsidian vault hand back bare strings. Because of that, the server cannot tell a real failure from an ordinary answer. "Obsidian Vaultが設定されていません。" looks the same to it as "2024-05-01 に該当するタスクがありません。". We want each of these tools to report whether its call failed, so clients can treat errors as errors. The answer text should stay exactly as it is. Finding no tasks or no files for a day is still a normal answer. Only real failures, such as a missing vault, a missing path or an unreadable vault, should be marked as failures.

Today MCPExecuteGetTaskNotesByDate returns a plain std::string. So do its siblings for listing structure, files by date, notes and canvases. The caller gets only text. A missing vault, a path that isn't found, a vault that can't be read and an empty day all arrive in the same shape. Any error flag the server would set on the reply would have to come from matching message text, and that is fragile.

I am changing the task-notes header so the function returns an MCPToolResult, from mcp/tools/MCPToolResult.h, instead of a string. The same switch applies to the other tool entry points. The result carries the text plus an outcome, built with MCPToolResult::answer or MCPToolResult::failure. I could add an out-parameter or a bool next to the string. But then every call site would carry two values that can drift apart, and the tests could not compare an outcome as a single value. One result type keeps the text and its kind together. It also lets tests compare whole results with EXPECT_EQ.

The edge cases are about how each message is classified. For get_task_notes_by_date, "no matching tasks" on a date must stay an answer. It is a valid reply to the question, not an error. I want the test to say so in a comment and assert equality with MCPToolResult::answer. For the listing, note and canvas tools, the unset-vault message must be a failure. So must the missing-path message "パス '' が見つかりません。" and "Vaultの読み取りに失敗しました。". The empty-day message for files by date is less clear. Its test only checks text through the byDate helper, so its classification is not pinned there. The argument-validation strings like "error: file_name is required" are also only checked as text. Whether they should become failures is worth a look, but these tests don't decide it.

The other changes follow from this. The tool implementations have to build these results, and the server dispatch has to turn the outcome into the protocol's error flag. I still need to check how the dispatch code does that. In the tests, every helper that returned a string (titles, list, byDate, read, edit, create) now calls .text(), so the existing text expectations stay valid without rewriting. Direct assertions on whole text in ShowsNotesAndLinkedNoteTexts also go through .text(). When EXPECT_EQ compares MCPToolResult values, gtest needs a way to print them on failure. Each test file therefore includes MCPToolResultPrinting.h, and it also needs operator== on the type.

The tests should pin down three things. The text of every tool stays byte-for-byte the same. Empty results count as answers: the task-notes "該当するタスクがありません" case for a fixed date is compared as an answer, and the "tomorrow" case still resolves to today's date in the text. Vault and path problems count as failures, compared as whole results so that a wrong outcome shows up even when the text matches.